When a run works with 64-bit codes and identifiers, such as HydroBASINS' twelve-digit Pfafstetter codes and ten-digit IDs, the QGIS host can only add a 32-bit NextDownID field. Values beyond 32 bits then cannot be written whole. The QGIS host should be able to add a 64-bit integer field so these values are stored intact.

Today QgisFeatureClass::AddField accepts only host::kFieldTypeLongInteger and raises "Only long integer fields can be added" for anything else. It always asks the provider for a QgsField of QVariant::Int. Callers are now starting to request host::kFieldTypeBigInteger when the run's int64 option is on, and the NextDownID writer would hit that error. I'll accept both integer types, map the big one to QVariant::LongLong and the long one to QVariant::Int, and change the message to "Only integer fields can be added". Everything else is kept as is: the provider error join and the updateFields call.

By the enum's comment, hosts report existing 64-bit fields back as long integers, so nothing on the read side should probably need new handling here. It's still worth a look at whether QGIS providers such as shapefile actually honour LongLong in addAttributes. The in-memory tests cover the run logic, but a QGIS-side check should confirm that the added field really holds a value like 232610110000 without truncation.